When the diff, make-patch, apply-patch, copy-team and copy-player commands are called with the wrong arguments, they print the usage line but exit with the same status as a real failure. Scripts cannot tell "you called me wrong" apart from "the operation failed". Wrong usage should exit with status 2 and print "usage: kestrel-cli …" for that command on standard error. It should write nothing to standard output and leave the game folder and any patch file untouched. Real failures, such as make-patch --original with no backup present, should keep exiting with status 1.

This file has its own private Usage helper, which wraps CliFail with the "usage: kestrel-cli " prefix. Whatever status CliFail returns is what every argument error here returns. That is probably 1, the same as an operation that really failed. The existing make-patch test only asserts a non-zero status for the bad-argument cases, so nothing pins the two apart. For a command-line tool, status 2 for misuse is the common convention, and scripts that wrap these commands need that difference.

I could change the local Usage to return 2, but that would fix only this file. Other command files probably have the same pattern, and the prefix and status would drift between them. So I'll drop the local helper and call a shared CliUsage everywhere this file now calls Usage, in RunDiff, RunMakePatch, RunApplyPatch, RunCopyTeam and RunCopyPlayerFrom. The shared helper keeps the prefix and returns 2. I still need to check that CliUsage is declared where this file can reach it, next to CliFail, and that it writes to standard error. The usage strings themselves stay as they are.

Each argument check runs before CCliGame::Open, and before ReadPatchFile in apply-patch. So a misuse exits before anything is read or written. Some cases deserve care. In apply-patch, giving both --theirs and --ours goes through a second usage call whose text ends in "(not both)", but it still starts with "usage: kestrel-cli apply-patch", so it fits. make-patch must reject both having neither of --base and --original and having both. copy-team needs --from, and copy-player accepts only one or two IDs after the command name.

The test should loop over a set of wrong invocations: make-patch with no base, make-patch with both bases, diff with too few and too many arguments, apply-patch alone, apply-patch with both conflict flags, copy-team without --from, and copy-player with too few and too many IDs. For each one it should check status 2, the usage prefix plus the command name on standard error, and empty standard output. Afterwards, it should check that no patch file exists and that the database's last write time has not changed. The old make-patch test turns into this broader one, and the no-original-backup case becomes its own test, still expecting status 1.